The schema test reaches into the bench directory through relative paths to use the data generator and the legacy-database maker. Tests should not depend on benchmark sources. These helpers should live where both tests and the benchmark can use them cleanly.

Today the schema test pulls in "../../bench/DataGenerator.h" and "../../bench/Legacy.h" and calls bench::generate, bench::DataSize and bench::makeLegacy. So the test suite depends on the benchmark tree for code it needs to build a realistic legacy installation. I want makeLegacy to move beside the other test support headers, so it is included as support/Legacy.h and lives in namespace testsupport. The generator becomes its own datagen module. This migration benchmark, which rebuilds every table after turning the database legacy, then includes support/Legacy.h like the test does and calls testsupport::makeLegacy. Its bench::timed helper stays in BenchUtil.h.

The benchmark's build target probably now needs the test-support directory on its include path, or a link to a library that provides it. That still needs a check. makeLegacy's body, including the waiveSaveChecks call and the table renames, is unchanged, so behaviour should be the same. The existing legacyCheckAndMigration test pins it: it must still compile and pass against the moved helpers.